KAZURA shows every window only in Japanese, so players who don't read Japanese cannot use it. It should come up in English on a system whose language is not Japanese, and a --lang option should let the user force "ja" or "en" regardless of the system.

Right now OpenMainWindow takes no arguments. It names the program, sets the desktop file name from KAZURA_APP_ID, registers fonts and pictures, and shows the window. Nothing picks or installs a language, so everything stays in the Japanese source strings. I want the language settled first thing in OpenMainWindow, before any window or Qt-owned text is built. The choice should come from QLocale::system().uiLanguages(), with an override passed in from main. I am giving the override a default of an empty QString so existing callers keep compiling. An empty value means "follow the system."

main checks --lang and rejects anything other than ja or en before the QApplication exists. That means the choosing code only ever sees a valid override or an empty one. The pictures and Qt's own texts should follow the chosen language too.

A test should build every window in both languages and check two things. Text must fit within its controls, and the English windows must contain no kana, CJK or full-width characters, in visible text or in accessible names and descriptions.